A damaged herd record can carry nonsense figures and dates. Interpreting such a record today can hit undefined behaviour. Rounding a huge or NaN percentage to an integer is undefined. So is subtracting two far-apart dates when working out mating weeks or checking whether AI ran for under 21 days, and so is shifting a date by a fixed number of days. The report should still come out, with the odd values held at the ends of their range, rather than crashing or printing garbage unpredictably.

In the interpretation code, RoundToInt casts the result of RoundHalfEven straight to int. For a value outside int's range, or NaN, that cast is undefined. MatingWeeks computes (EOMating - MSD) / 7 + 1 in int arithmetic, and the shortAi test in InterpretSeasonal subtracts MSD from EOAI the same way. With garbage dates from a damaged record, either subtraction can overflow. The same weeks formula exists as WeeksOfMating in the page 1 code. The facts block adds and subtracts fixed day offsets from MSD in CalvingWindow and HeaderValueMarks. All of these need the same treatment.

For rounding, I test for NaN first with a self-comparison and return 0. Clamping a NaN does nothing useful, and its cast would still be undefined. I then clamp the rounded value to INT_MIN..INT_MAX before the cast, so out-of-range values land on the nearest end. For the date differences, I widen one operand to int64_t, which is enough to hold the difference of two int-range values. After dividing by 7 and adding 1, I cast back to int. When MSD is not before EOMating, the early return of 21 stays as it is. For the day shifts, a small helper does the sum in 64 bits and clamps to Date's numeric limits. The date text for such a day will be meaningless anyway, but it will no longer be undefined. Rejecting damaged records up front would be an alternative, but it would drop reports the users still want to see.

Tests should cover the following. RoundToInt of NaN gives 0, and of ±1e300 gives INT_MAX and INT_MIN. Ordinary halves still round to even. MatingWeeks and WeeksOfMating with MSD near INT_MIN and EOMating near INT_MAX give the exact 64-bit result, and equal dates still give 21. shortAi is false for extreme opposite dates. CalvingWindow and HeaderValueMarks accept MSD at the Date limits without overflow.